The export's note about how many cells a spreadsheet could run overcounts. It counts every text that gets guarded, including a lone "-" placeholder, negative numbers like "-1" and "+1", and "@" on its own. Officers are told about formulas that no spreadsheet would run. The count should include only cells a spreadsheet would actually run as formulas. Guarding what gets written stays as broad as it is now.

Today exportCsv bumps totals.formulaCells whenever Csv::mayRunAsFormula(value) is true. That test is deliberately broad: any text whose first byte is '=', '+', '-', '@', tab or carriage return. It is right for deciding what to guard but wrong for the note. A sign in front of a plain number is just a value, and so is a lone "-" or "@". So I want a second, narrower predicate, spreadsheetWouldRun, and I keep mayRunAsFormula untouched as the guard. It skips leading tabs and carriage returns. An '=' after them always runs, even a bare "=". A '+', '-' or '@' runs only if something follows it and that rest is not a plain number. A leading space still means no. A private helper, isPlainNumber, accepts digits with at most one decimal point and at least one digit, then an optional exponent with an optional sign that must have digits.

The export loop switches to the new test, and the comment on ExportTotals::formulaCells is updated to point at it. The header comment should spell out that it is narrower and why. Tests need to pin the edges:
- "=" and "\t=1" run.
- "-", "-1", "+1", "-.5" and "-1.5e3" do not.
- "@", "\t" and "" do not.
- " =1", "1-2" and "a@b" do not.
- "-1e" and "-1.2.3" do run, because they are not plain numbers.
- A phone number like "+1 703 555 0100" runs, because of its spaces.